The monitor can only clean by itself when free memory falls below a share. Several things users expect of a tray memory cleaner are missing. There is no way to clean every so many minutes, or to see when the next clean is due. Double-clicking the tray icon does nothing useful, and no system-wide key starts a clean. The program cannot be set to start at login from its own menus, and it cannot start out of the way in the tray. These should be reachable from both the tray menu and the main window's Settings menu, sharing one state.

Today the monitor drives one kind of automatic clean. On each tick it computes, inline, whether a clean may run. The conditions are: no clean of its own already running, the main window not busy, that window being the loaded main window, and no settings window loaded. It hands that to `watcher_.tick`. If the watcher fires, `cleanBecauseLow` presses the clean button the way a user would, through `CleanButtonAction`. It then tells the watcher it cleaned and clears `cleaningBecauseLow_`. The tray offers a clean-below menu and little else. The command-line request already carries minutes between cleans, a hotkey, an autostart flag and a hidden start. So the stored settings probably exist before the running program acts on them.

The needs are a timed clean, two on-demand triggers (tray double click and a global key), a start-at-login toggle, and a hidden start. I want every automatic or requested clean to go through one path. That path is `cleanLikeTheButton`, renamed from `cleanBecauseLow` because low memory is no longer its only caller. Its guard flag becomes `cleaningOnItsOwn_`. The notification to the watcher moves out to the caller, so the schedule can call `schedule_.cleaned()` in the same way. The permission check becomes `mayClean`. It also refuses when the manual-clean menu item is disabled, so a triggered clean never goes where the user's own menu would not. I could have given the schedule a QTimer of its own. Riding the existing tick keeps one point of decision and one permission rule, so I prefer it.

One tick can now clean twice: once for the watcher and once for the schedule. A clean can take the main window away, which is why `cleanLikeTheButton` already guards with a QPointer. So `tick` holds a QPointer too. It only lets the schedule run when the window still exists, and it asks `mayClean` afresh. After the tick the tray tooltip shows "Next clean: HH:mm". To get it I round the remaining time up to whole seconds and add it to the current time. When there is no schedule the line is cleared. `setCleanEvery` rejects values the setting does not allow. Otherwise it stores the value in AppSettings and in the settings store, updates the schedule and the tray, and refreshes the tooltip.

The session pieces sit in a separate `SessionSettings` object. It is built with the autostart entry for the application path and a global hotkey, and the saved hotkey is read in at start. Its actions are added to the tray menu. `attach` also adds them to the main window's Settings menu, together with the tray's clean-every submenu, so both menus show one state. The start-at-login state can change outside the program, so it is refreshed whenever the Settings menu opens. If start at login fails, the user is told in a message box opened with `open()` and deleted on close. It must not run a nested event loop inside the tick-driven flow. `cleanOnRequest` serves both the double click and the hotkey. It does nothing unless a main window is loaded and `mayClean` allows it.

`startHidden` keeps the window in the tray when a tray is available or already present, and marks it in `hiddenToTray_`. If the tray turns out to be gone, the existing check in `tick` brings the window back. Without a tray the window is only minimised. The header needs the new members, the schedule include and accessors. The caller that handles a hidden start still needs a look so it calls `startHidden`.

Tests should pin down several things. The schedule cleans only while `mayClean` holds, and `cleaned()` is called only after a real clean. A clean that destroys the main window does not lead to a second call on it in the same tick. The tooltip shows the rounded-up time and clears when the interval is zero. `setCleanEvery` ignores values that are not allowed and persists the ones that are. `cleanOnRequest` does nothing while the window is busy or a settings window is open. Both branches of `startHidden` should be covered too.